When the update notice is closed with its close box, Alt+F4 or the window menu, it disappears without being dismissed. The old baseline stays, so the same change raises the notice again. Closing it this way should count as dismissing it, just as a click on it does.

Today UpdateNotice dismisses only through a left-button release, handled in mouseReleaseEvent and in the event filter on its labels, which calls dismiss(). A close request from the window system goes through QWidget's default close handling. That hides the window but never calls dismiss(), so dismissed() is not emitted and no new baseline is taken. I'll override closeEvent. When the event is spontaneous, meaning it came from the window system, I ignore it and call dismiss(), which already hides the notice. Qt then never treats the window as closed, and the widget keeps its one-per-run place. A non-spontaneous close, probably the program closing windows as it ends, should fall through to the default handling rather than emit dismissed() during shutdown.

The header needs the override, and its comment and the dismissed() signal's comment should say that closing the notice counts as dismissing it. The unit test should send a close through QWindowSystemInterface::handleCloseEvent with synchronous delivery and check the same things a click does: the notice is hidden, the page resets and the baseline is new. The end-to-end test should send Alt+F4 under a window manager, or a plain close request without one. It should then check that the notice leaves the screen and that no notice appears on the next load.